The history command tests have grown long and repetitive. Each filter case is its own near-identical assertion. The rejected-argument checks are split into two loops that check different things: only the bad `--since` values confirm that nothing reaches standard output. The long-history test also builds its file by hand instead of going through the helper the other tests use. I want these tests shorter and table-driven, with no loss of coverage. Every rejected argument should be held to the same contract: exit status 2 and empty output. Every history file should be written the same way.

Today the table-and-filters test defines a `shown` lambda. It prepends "history" to the arguments, optionally appends "--json", runs the tool, checks exit 0 and returns `TimesShown`. Inside a loop over the two output modes, twelve separate `EXPECT_EQ` lines call it, each with a filter and the expected `Times`. The comments explaining the semantics are scattered between those calls: numeric address forms, no port meaning every port, day starting at UTC midnight, times taken to the second, and `--last` counting from the chosen records. Reading the cases means reading past a lot of repeated scaffolding.

I'll turn the cases into one table of pairs, each a filter vector and its expected `Times`, and iterate it. The semantic notes fold into one comment above the table. For each entry I build the arguments once, starting with "history" followed by the filter. Then I loop over json false and true, appending "--json" only on the true pass, and check exit 0 and the times. The failure message carries `filter[1]` and the json flag, so a mismatch names which case and which mode broke. Because the mode loop has exactly two passes and appends "--json" only on the second, the argument vector stays right without copying. I prefer this to keeping the lambda, because the table makes it easy to add a case and compare it against its neighbours.

The rejected arguments are in worse shape. The five bad `--since` values check that the exit is 2 and stdout is empty. The three others, `--result done`, an empty `--target` and `--last 0`, only check exit 2. There is no reason for the weaker check: a usage error should print nothing to stdout whatever the option. I'll merge them into one table of option and value pairs and run each as "history", option, value. Every one gets the tie of exit and output against 2 and an empty string, with the value named on failure. The leap-day check for 2028-02-29 stays as it is.

In the long-history test, the text is currently assembled by concatenating `FormatRecord` output, and the file is written after calling `MakeFolders` on the history path's parent. The other tests go through `WriteHistory`. I'll keep the record in a named `DownloadRecord`, derive `line` from it to compute `shown`, and pass a vector of `shown + 10` copies to `WriteHistory`. That probably gives the same bytes, assuming `WriteHistory` writes one `FormatRecord` line per record and creates the folder. I need to confirm both before relying on it, because the expected "showing the last N records" message depends on exact line lengths against `kMaxHistoryRead`. Since `text` no longer exists, `whole` has to be built directly. I'll append `line` until the size reaches `shown * line.size()`, which gives exactly `shown` lines because each step adds one line. The newline padding and the rewrite of the file are unchanged.

To keep the tables readable I'll replace the individual using-declarations for `PauseText`, `ProgressLine`, `CliKit` and `Finished` with using-directives for `cli` and `test`. That pulls in more names. I need to check that nothing in either namespace collides with helpers in this file's anonymous namespace, such as `WriteHistory` or `TimesShown`, or with `corvelle` names.

The tests should still pin down every filter result in both table and JSON form, and exit 2 with empty stdout for every malformed option. They should keep the truncation notice for an over-long history, its absence when `--last` asks for few enough records, and the exact boundary where a file of precisely the read size is read whole.